In the synthesis ranking, the "%" column shows each horse's share with its full fifteen digits (for example 41,6666679382324). The column is too narrow, and on paper the figures are hard to read. The grid and the printout should show the share rounded to two decimals in the user's locale. The full value should stay reachable as a tooltip, and the export should keep the full text.

Right now the model's data() returns the stored text of each cell for DisplayRole. It also returns that text as a ToolTipRole for column 3, because the column is narrower than the 15-digit share. The rows hold the full text that shareText produces, and bimprimeClick passes model_->rows() straight to printSynthesis. So both the screen and the paper show the long form. I keep the stored rows at full precision, since the export reads them. I round only at display time in data() and on a rounded copy of the rows for printing.

I compute a "share" flag for column 3 with row > 0, so the heading "%" in row 0 is never parsed or given a tooltip. Empty cells pass through unchanged. The rounding parses with the same locale it formats in. If the text does not parse, it should come back untouched, not become 0,00.

Tests should check that 41,6666679382324 becomes "41,67" and 25 becomes "25,00" in French. They should check that the tooltip still carries the full text and that the printed rows are rounded. They should also check that the export is unchanged, though that export path still needs a look.